When the instrument drops out and the program sits waiting for it to come back, the user can still take over by hand. They might open a port themselves, press disconnect, or close the port while the instrument is being read again. Today none of this stops the waiting, so it carries on behind the user's back, and the main window is never told that the run is over. Also, after a resume the instrument is given settings the user had only typed and never sent, rather than what it last confirmed. Any manual action should end the waiting cleanly, tell the window the run has ended, and resume only with the confirmed settings.

Right now `Reconnection` ends the wait only through `end()`, which is wired to STOP, to the form closing and to the assistant starting a connection. `rememberIdentity` runs on every `opened` signal but only records the adapter identity while Idle. A port the user opens by hand during Waiting or Resuming is ignored. `portClosed` returns straight away unless `closingOwnPort_` is set, so a manual close in the middle of resuming goes unnoticed. DeviceLink's disconnect has no way to reach us at all. `instrumentLost` also copies `device().Set`, the requested settings, so an edit that had not reached the instrument gets pushed to it on resume.

I'll replace `rememberIdentity` with `portOpened(bool quiet)`. It keeps recording the identity when Idle, and outside Idle it calls `end()` for any open that is not quiet. Our own resuming opens are presumably quiet, so they must not trigger this. The `opened` signal has to carry that flag, which still needs checking in DeviceLink. `portClosed(bool lost)` will end the wait when a close we didn't start happens during Resuming and is not a line failure. A failed line is left to the usual loss handling. A new `disconnectRequested` signal from `disconnectInstrument` calls `end()` even when no port is open, which covers Waiting, where our port is already closed. I'll take `wantedAtLoss_` from `Stan` instead of `Set`.

`end()` will trace and emit a new `ended` signal, which `Program` connects to `TForm1::showRunEnded`. The header comment and declarations need updating too. Tests should check four things: a manual open while Waiting ends the wait and emits `ended`, a quiet open does not, a lost close during Resuming does not end it but a manual close does, and a disconnect while Waiting ends it. They should also check that the resumed settings equal `Stan` when `Set` differs.